When a monitoring component is configured inside a simulated queue manager, the inquire-queue-manager answer to a command-level query carries only the queue manager's own attributes. The monitor's level and feature set never reach the client. Tools that check for such a component through this query therefore cannot detect it. The answer should include the component's level and features whenever it is present and the command level is requested.

InquireQMgr currently looks up the queue manager object and passes the writer from out.Next straight into AddAttrs. Nothing else can be appended before Finish. A real monitoring component answers alongside the command-level query, and the simulator should mimic that. I keep the writer in a local so that after AddAttrs I can append two integers: the configured tervinLevel and tervinFeatures from qm.settings. This fits the existing flow better than teaching AddAttrs about a companion that is not really a queue manager attribute.

I add them only when tervinLevel is positive and the selector list asks for MQIA_COMMAND_LEVEL. I'm assuming Wanted treats a missing or all-attributes selector as a match, which I still need to check. Command level itself now comes from qm.cmdLevel: it is 940 on z/OS and 942 otherwise unless a setting overrides it, and it is reported live. Tests should pin down several cases. The extra pair appears only when it is configured and the command level is selected. It is absent when tervinLevel is zero or other attributes are selected. The values match the settings.